When the Enneagramm or Antworttabelle window cannot save its exchange bitmap in the data folder, the warning says only that saving failed. It gives the low-level error text but does not name the folder. Users cannot tell which folder to check. The message should name the image and the data folder, and say what to check: that the folder exists and is writable.

At present each form wraps the error description in its own long message about the data folder. The helper that saves the bitmap calls draw::SavePicture on gAppPath plus the name and lets whatever vb::Error comes up pass through unchanged. So the folder path appears nowhere the user can act on. I will put the explanation where the path is known: the save helper. It catches errors 75 and 76 and rethrows them with a German text that names the image and gAppPath and asks the user to check that the folder exists and can be written to. Any other error passes on untouched. The forms then only add what is theirs to say: the window stays open, and the figure reaches the report once its bitmap can be saved.

While I am at it I capitalise austauschbildPfad and austauschbildVorhanden so they match AustauschbildSchreiben. I also add a Picture overload of the writer and declare the new names in the header, so every caller and test must be renamed. The table test, which blocks the file by putting a directory in its place, should check that the single message contains gAppPath.